The constant-time benchmark gives false alarms. In some null runs (--null), where both classes should be indistinguishable, vperm's CTR path reaches |t| values of 5 to 32 while it stays below 4 otherwise. The cause is probably where each call writes its output: today every call writes into its own per-call slot, next to that call's inputs. I want the measurement arranged so that null runs stay quiet again, without changing which operations are timed or what they are given. Any buffer that ends up holding key schedules or output must still be wiped when the benchmark finishes.

Right now each Slot holds a schedule, the inputs and an out array of 16 * ctr_blocks bytes. `call` takes a mutable Slot. Key expansions write their schedule into slot.schedule. IGE and CTR write into slot.out. The comment on Slot explains that choice: every output sits at the same distance from its input, so no call's stores should look like they overlap its own later loads more than another call's do, since the processor compares the low 12 bits of addresses first. In practice the null runs are noisy with this layout. With outputs inside the slots, vperm's CTR shows |t| of 5 to 32 in some null runs. With one shared output buffer it stays below 4.

So I am going back to a single destination for every call. I will add an `out_` member on Bench that holds an AesSchedule and a 16 * ctr_blocks byte array. Expansions write to out_.schedule, and IGE and CTR write to out_.bytes. The slot then only supplies inputs: the key, data, iv and, for IGE and CTR, the schedule to read. That means `call` can take a const Slot&, and the compiler checks that no call writes into a slot. I am not keeping the same-offset idea in some other form, such as padding or aligning per-slot outputs. The offset argument was the reason for the current layout, and that layout is the one that misbehaves, so the plain shared buffer is the simpler choice and the better-behaved one. The old comment goes. In its place I will write a short note on `call` saying why every call writes to the same place and giving the |t| comparison, so nobody moves the outputs back.

Some things need checking. Expansions used to overwrite slot.schedule, so I have to confirm nothing later reads a slot's schedule and relies on it having been refreshed by an expansion call. Probably the schedule is filled when the slots are prepared, but that still needs a look. Callers that pass a non-const Slot still compile. The destructor wipes the slots today. Because `out_` will hold expanded schedules and output bytes, it has to be wiped as well, with secure_wipe over sizeof out_.

To test this, run the null mode for vperm's CTR several times and check that |t| stays below 4 instead of reaching 5 to 32. Also run a couple of the other operations under --null to confirm they did not get worse with the shared destination. Finally, make sure the normal (non-null) runs still complete for all five operations.